The test helpers cannot yet pause a unit operation partway through. Because of that, nothing checks what happens when a second scene or file action arrives while a slow one is still running on the worker thread. We need tests that freeze the worker at a chosen frame. They should show that a second delete, load, save or whole-unit save is refused at once with the busy message and changes nothing, and that the window thread never blocks. Separately, the frame-order checking used by the connect-read tests should be reusable by the scene tests, and the temp file of the command-line test must not collide between parallel runs.

FrameLog records each frame written to the recording transport. It parses cmd, sub, op and payload from the report, pushes the frame onto frames_ under mutex_ and notifies added_. A test can only look at frames after the fact, so it cannot catch a worker thread in the middle of an operation. To test the busy refusal, I need the worker to stop inside a known frame write. The test thread then acts while UnitOperationRunning() is still true.

I'll let a test name a (cmd, sub) group to hold at. The writer of the next matching frame records the frame, marks itself held, and waits on the same condition variable until the hold is cleared. WaitUntilHeld lets the test block until the worker is actually parked. Release clears the hold and notifies. Reusing added_ for all three waits is simple, since every waiter checks its own predicate. Both waits have a timeout, 20 seconds for the writer and 5 for the test, so a broken test fails instead of hanging the suite. The frame is pushed before the writer parks, so the frame log already contains the held frame. HoldAt resets held_ so that an earlier hold doesn't leak into the next one.

The Expected struct and ExpectFrames checker currently live in the connect-read test file. I'm moving them into this shared header, with the constants named kOpSet and kOpGet. The old file keeps its local kSet and kGet as aliases, so its expectations don't change. The new tests should pin down several things. The refused calls post the busy tip without asking or opening dialogs. The held delete later finishes with MSG_SCENE_DELETED. The next delete runs normally afterwards. A second whole-unit save never creates its file. Separately, the command-line profile test makes its temp path unique by adding the pid, so parallel worktree runs don't clash.